When a server is flooded with idle or slow unauthenticated connections, the only room left is the small reserve kept for authenticated sessions. A legitimate client that reconnects often, such as an agent, still has to compete for the capped unauthenticated slots. Under that pressure it can be turned away, or it can keep getting evicted as the oldest waiter. Addresses that have recently authenticated successfully should be allowed to use that reserve while they authenticate again, so that regular users are not locked out during a flood. The memory used to track those addresses must stay bounded.

Right now `Admit` sets `unauthCap` to `maxSessions` minus a reserve, which is `reservedSessions` or a tenth of `maxSessions`. It admits a new socket only when three things hold: its peer is below `maxUnauthPerPeer`, `unauthSessions_` is below `unauthCap`, and `activeSessions_` is below `maxSessions`. If any of these fails, it evicts the oldest unauthenticated slot older than a tenth of the auth timeout, and it looks only at the same peer when the per-peer cap is the problem. An attacker who holds the unauthenticated pool full therefore makes every newcomer wait for evictions. That includes an address that authenticated a moment ago, which is the one most likely to be honest. The reserve is only used once a session has authenticated, so it cannot help those clients get in.

I want to remember which addresses recently reached `Authenticated`, in a map `known_` from peer to last-auth time. In `Admit`, a known peer skips the `unauthCap` test, which lets it use the reserve. It still has to meet the per-peer cap and `activeSessions_ < maxSessions`, so the overall limit stays in force. I'll count an entry as fresh for one hour (`kKnownFor`). I considered simply raising the cap, or keeping a separate reserve for known peers. Both take more accounting. Bypassing the global unauth cap alone is the smallest change, and it fits the eviction loop as it already works.

The map must not grow without limit, so I'll cap it at `kMaxKnown` (4096). When it is full and the peer is new, I prune the expired entries. If it is still full after that, the new peer is simply not recorded, and an existing peer only gets its timestamp refreshed. Stale entries sit in the map until a prune happens, and `Admit` ignores them because it checks their age. Tests should check several things. A recently authenticated peer is admitted when `unauthSessions_` is at `unauthCap` and there is active headroom. An unknown peer is not. A known peer is still refused once its per-peer limit is reached. An entry older than an hour gives no bypass. At capacity, expired entries are pruned and fresh ones are kept. `known_` also needs a declaration in the header.